A member's value that is a call on a name, such as `(: x.m(` or `(a: f(`, is not given up where its list, and the lists of the calls chained after it, end at a point noted to run out. The reader should give it up there, as it already does for values watched at their chain positions, so that such text is read only once.

Today the chain check in `OpenListStops::gives_up_at` gives up early only when the level is watched as `ValueWatch::Chains` and the call's own end is noted to run out by `chain_runs_out`. A member value past a colon that starts with a call on an identifier is claimed as `ValueWatch::Value`, so it never takes that path. Also, only the first call's end is checked, though in `(: x.m(… )(fn x)` the chain continues through later lists. I will widen the condition to a `Value` watch whose call begins with an identifier right after a `Colon`. For both kinds I will then walk on: while the token at the current end is an `OpenParen`, I look up that list's known stop in `stops_`, step past a closing paren, and stop when a stop is unknown. I test `chain_runs_out` at the end of that walk. I keep the bounds checks, including `call_ > offset_` before reading the colon.

The test pins down several things together. One is openers: member calls, calls after a named member, a nested `[(:`, partly filled argument lists, and longer member chains. The other is endings: `..fn`, `-fn`, `)..fn`, and a trailing `)(fn x) + fn x {}}`. Each pairing must be read once.